The property sheet frame misbehaves in two ways. When it appears because the tree's selection changed, it takes keyboard focus away from the tree. When it is closed while its page holds input the model refused, that input stays and the refusal comes back the next time the frame is shown. The frame should leave focus on the tree, and reopening it should not repeat an old refusal.

Right now CloseFrame hides the frame and, if it had been visible and a sheet is current, calls DeactivateActivePage on that sheet. It ignores the return value. From the rest of the code I take it that a false return means the page's input was refused, so the bad input stays on the page. The next show then hits the same refusal. I will check the result. On failure I call LoadFromModel on the sheet's ActivePage so the page shows the model's values again. The hide cannot be undone at that point, so discarding the input fits better than keeping the frame open. I still need to confirm that ActivePage is non-null whenever a sheet is current and deactivation failed.

For focus, I will set Qt::WA_ShowWithoutActivating in the constructor so that showing the frame does not activate it and the tree keeps the keyboard. Tests should cover two things. First, after closing with invalid input and reopening, the page shows the model's values. Second, showing the frame on a selection change leaves focus in the tree.